The log viewer benchmarks for scanning, find and copy-all spin the GUI thread while they wait for background work to finish. On a two-core machine that busy wait takes a processor away from the very work being timed, so the numbers are inflated and noisy. The waits should leave the CPU free and let the thread sleep until the result is ready, while still noticing completion promptly.

Right now waitForScan, findSeconds and the copy-all benchmark each loop on a condition and call QApplication::processEvents with AllEvents and a 5 ms cap. That call returns as soon as nothing is pending, so the loop keeps spinning and holds one core the whole time. With only two cores, the background scan or search and the GUI thread end up competing, and the timing measures that contention along with the work. I want the waiting thread blocked in the event loop. processEvents with WaitForMoreEvents does that, but on its own it could sleep forever, because finishing the work might post no event to this thread, for example scan()->finished() may flip with nothing queued. So a QTimer firing every 2 ms makes sure the loop wakes up and checks the condition again.

I'll pull this into a single helper that takes a std::function<bool()>, so the three loops stay the same and can't drift apart. I'm not using a local QEventLoop with quit on a signal, because each wait has a different completion source and some have no signal at all. Polling at 2 ms caps the extra latency the measurement can pick up at about one tick. In copy-all there is already a 10 ms tick that measures responsiveness, and it still runs inside the same loop. A check worth keeping is that the benchmarks still finish, which shows the timer wakes them, and that a condition already true returns at once.